The preview row redraws every glyph from its segments on each paint. With long preview text or frequent repaints this is wasteful and can make the overview feel sluggish. Painting the preview should be cheap on repeated paints while looking exactly as it does now.

Right now PreviewRow::paintEvent calls paintGlyph from GlyphPainter for every Glyph cell, passing the cell's segments and the blue colour. That renders the segments from scratch on each paint, and GlyphGrid::paintCell does the same thing. I want both widgets to draw from the glyph image cache instead, so a glyph's rendering is reused across paints. PreviewRow gets a GlyphImageCache member, the glyphImages_ declared in its header, and paints through glyphImages_.paint with the glyph area, the segments and blue. It also passes palette().brush(backgroundRole()), because a cached tile probably bakes in its background, so the tile has to be keyed on or filled with the widget's own background. Without that it would not blend in. After this the GlyphPainter include is unused here, so it goes.

GlyphGrid's paintCell is const, so the cache there has to be mutable. PreviewRow's paintEvent needs no such change. Tests should check that a cached glyph paints the same pixels as the direct path and that a palette change does not reuse a tile with the old background.